The graphics stats report a state change for every setter call and a full-buffer upload for every vertex buffer unlock, even when the device already holds the value or a draw later sends only part of the buffer. That overstates the work done and hides the savings from skipping redundant GL calls. The counts should reflect what actually reaches the device, and the null device should keep reporting as it does now.

Today the host layer bumps host_gfx_stats.state_changes unconditionally in each setter, such as the render state, stage state, texture and material setters. host_vb_unlock adds vb->num_vertices to vertices_uploaded after calling hostn_gfx_vb_uploaded, which returns nothing. The GL backend is gaining bookkeeping of what GL holds, so it can skip calls that change nothing and send buffer vertices lazily at draw time. Only the native layer knows what was really sent, so the native setters return 1 or 0. Render state keeps 0 for refused and adds HOSTN_STATE_HELD for an accepted value the device already held. hostn_gfx_vb_uploaded and hostn_gfx_draw return the vertex counts handed to GL, and the host adds those instead of guessing.

This null backend has to follow the new signatures. It keeps no state, so every setter other than the render state returns 1 and their counts stay as they were. vb_uploaded returns vb->num_vertices, which keeps the old unlock accounting. Draw returns 0, since the unlock already counted the whole buffer and there is nothing further to send. Its render_state already returns plain accept or reject, which the host now reads as a change when it returns 1. A test with the null device should check that state_changes and vertices_uploaded come out the same as before for a mixed run of setters, unlocks and draws.